A frame with no objects in it still allocates a full-frame pixel buffer, a background image and a lines image, even though its picture is just the background colour. That memory is wasted. Such frames should skip those allocations and still produce exactly the same picture, Z channel included.

Right now surfacesIntoBitmap resolves surfaces into run.pixels whenever run.stages.surfaces is set. It optionally restores the background when dontAntialiasBG is set, and then copies rows out with writeBufferRows. That assumes a pixel buffer covering the frame exists. Elsewhere I am changing frame preparation so that an empty scene leaves run.pixels.pixels empty and the background unmaterialised. Once that lands, this function would be reading from nothing. So I check for an empty pixel buffer first. When it is empty, I write the rows straight from run.background with writeBackgroundRows and skip surface resolution entirely.

Z needs care. The buffer path presumably wrote Z as well. On the empty path, if the bitmap has a Z channel, I fill each row selected by rows.first and rows.step with host::kNoZ, so Z stays consistent with the picture. That needs std::ranges::fill, hence including <algorithm>.

Tests should pin down that a background-only frame leaves the pixel and background capacities at zero, rasterizes no lines image, and outputs exactly the background colour. With a box in the scene, the buffer should be sized to width times height. The line-rasterizer settings test now needs a box, because without objects it gets no lines image to rasterize.